When the starter files are copied into a user's folder, any file that cannot be read or written is silently skipped. On a full disk, that means an incomplete set is moved into place and the count reports success. The copy should be all or nothing: if any file fails, nothing from that run goes into place, no staging folder is left behind, and the next run tries again.

The file helpers are also being marked so their results cannot be dropped by accident. This code should then build cleanly, and the places where a failure truly does not matter should say so.

Today `stageCopy` walks the source tree and writes each regular file into the staging folder with `writeFileAtomically`. It ignores that call's error code. It also ignores a failed `readWholeFile`, which simply skips the file. `copyMissingFiles` then syncs the stage and calls `moveMissing`, which moves whatever made it into the stage. So a disk that fills halfway through still puts a partial set in place.

The fix is to have `stageCopy` say whether everything was copied. It returns false on a failed read or write, and on any iterator or `create_directories` error left in `error`. Only a complete stage goes through `moveMissing`. A partial one still falls through to `fs::remove_all(stage)`, so no stage is left. The next run will see the files still missing and try again.

I could keep skipping unreadable files, but a missing starter file is just as incomplete as an unwritten one. So a failed read now aborts the copy too.

The headers are gaining `[[nodiscard]]` on `readWholeFile`, `writeFileAtomically` and `syncDirectory`. The bare `syncDirectory` calls here would then warn. I don't want to turn them into failures. If a folder can't be synced, the copy is still whole for this run and the next, and only durability after a power loss is lost. So I'll wrap the deliberate discard in one small helper with a comment saying why. The stage sync, the sync of `to` inside `moveMissing`, the sync of the parent of a newly created `to`, and the final sync all go through that helper.

A test should make one source file unreadable and check three things: `copyMissingFiles` returns 0, nothing from the source appears in the target, and no entry starting with `.besedka-starter-` is left. A normal copy should still report every file and keep each file's mode.